Memory use grows with the number of open pages. Many small dicts built key by key through Value::set keep only one or two keys for a long time, yet each one carries extra reserved room. Those dicts should take only the memory they need, while dicts made by Value::dict from a few pairs keep their fast growth.

Today Value::set checks whether the dict's values container has zero capacity and, if so, reserves SMALL_DICT_ROOM, which is 4, before it calls insert_or_assign. The aim is to skip the reallocate-and-rehash cost at 1, 2, 3 and 4 entries when a dict is grown one key at a time. That is a good trade for dicts that go on to gain several keys. Many dicts filled only through set, though, hold one or two keys and live for a long time, probably one or more per open page, so the unused slots add up. I'll make set a plain insert_or_assign with no reserve.

The Value::dict path that takes a few pairs still uses SMALL_DICT_ROOM, since those dicts (display events, replies) usually gain more keys. So I keep the constant and rewrite its comment to say which path uses it and why set does not. Nothing else should need to change, because set's behaviour apart from capacity stays the same. A test should check that set still inserts and overwrites keys correctly, and that keys keep their insertion order.